The database connection waits a fixed second for another workstation's lock before it reports "locked". Tests that open two workstations and hold a lock on purpose spend that full second each time, which slows the suite. Tests need a way to shorten this wait. Production keeps the one-second default, and connections opened after the change pick up the new value.

Today OpenKeyed passes the compile-time constant kBusyTimeoutMs, 1000, to sqlite3_busy_timeout on every connection it opens. Nothing can override it, so a test that provokes a lock waits the whole second before the lock code surfaces. I want to turn this into a process-wide setting with the same default of 1000. A static setter on TOwnDbConnection, SetBusyTimeoutMs, changes it, and OpenKeyed reads the value each time it opens a connection. A per-connection parameter would have to be threaded through every open path the tests exercise. A global value is simpler and only matters to tests. I make it a std::atomic<int> because connections may be opened from other threads, for example the profile-picture thread, while a test sets the value.

The new value applies only to connections opened afterwards. Ones already open keep their timeout, and the header comment should say so. The test environment constructor sets 100 ms, so the "locked" question comes up almost at once. A test should confirm that a second workstation hitting a held lock still gets the locked path, rather than a spurious success, under the shorter wait.